Float-to-int32 truncation is written separately in the text model reader, the data table and the frame-rate setter, and the exporter uses a bare cast. Behaviour should come from one shared rule. The general-purpose grow array should also live with the other value containers, not under 3D graphics.

Right now the reader's header declares TextTokenToInt. Its body rejects not-a-number as 0 and clamps at ±2147483648.0f before casting. The data table has its own private TruncateToInt on doubles that clamps against INT32_MIN and INT32_MAX. SetFrameRate clamps by hand, and RunExport casts the frame counter with a plain static_cast. These are the same idea coded several ways. Rather than make the reader's version public for everyone, I'll put one truncation beside the other number helpers under values. Taking a double probably covers the float callers too, since a float widens exactly, and ±2147483648 land on the same clamp. Then I drop the declaration here, and callers of TextTokenToInt need a look.

The old per-value table of truncation cases belongs with the shared routine's tests. The reader test only needs to pin end to end that -1e30 and 1e30 counts and indices come out as INT32_MIN and INT32_MAX. Separately, grow_array.h moves to runtime/values. Every include of it, including its own test, has to follow.